When `kelvane-run --suggest` cannot find the text, it only says the text is absent from HT and stops. That gives the user nothing to act on. It also cannot start from a saved page the way a browser load would give it. The tool should take a saved page as loaded, which `--suggest` should accept in place of `--page`. A miss should say whether the text is missing from the shown text too, and name the nearest places found.

Today the miss message is "does not occur in HT (length N)", followed by a newline. The usage check requires `--page` or a script. The suggest test pins these exact strings. The new option gives HT as the body a load produces, through `readSavedPage`, and keeps the whole file text. The suggest code also searches the shown text and lists near misses via `findNearMisses`. So the expected errors change. A single-occurrence miss now reads "... (length 39) nor in the text it shows; nearest: ". I match only that prefix, because the near-miss list depends on the page. A miss with `--occurrence 2` ends "... nor in the text it shows" plus a newline, since the text is found fewer times and no nearer place is offered. The usage message becomes "--suggest requires --page, --page-as-loaded or a script".

I also wrap the long usage case over several lines. The failure annotation uses `c.args.back()` instead of `c.args[3]`. The `{"--suggest", "198"}` case has only two arguments, so indexing 3 would read past its end. That is a real risk whenever the check fails, since the streamed message is built only then. The prefix comparison on `err` stays the same.